The RootLayout test builds its expected "paintPolygon" string in a loop using chained string concatenation. Tooling probably flags that pattern, and the noise makes real diagnostics harder to spot. It should build quietly, with the expected text and the test's checks unchanged.

Right now each of the nine loop passes builds a throwaway string, starting from a string literal for the space and then concatenating to_string(px[i]), a comma and to_string(py[i]), before appending the result to polygon. Concatenation inside a loop that begins from a literal is probably what gets flagged, either as a string concatenation inefficiency by static analysis or as a compiler warning from the standard library's string code. The test logic is fine. Only the way the string is assembled draws the complaint.

I append the space to polygon as a single character, then append the coordinate pair in its own statement. That puts braces around the loop body. The coordinate pair is still one temporary, which keeps the change small and easier to read than splitting it into four appends. The produced text must stay byte-for-byte identical: "n=9", then one leading space before each x,y pair, then the fill suffix. The existing EXPECT_EQ against DrawStrokes is what pins that down. No other change is needed.